The fuel-flow feature is tied to the serial link and to the window's timer-as-control handling. FuelFlow holds a SerialLink and handles the timer tick itself. The timer's on/off state and its period should be driven through a narrow timer abstraction. Ticks inverting RTS should be handled outside FuelFlow, so FuelFlow can be built and tested without a serial link.

Today FuelFlow takes a SerialLink and uses it only in FlowTimerTimer, which calls ToggleRts. The timer itself is reached through the window. It is switched with setEnabled(Control::FlowTimer, …) and paced with setTimerPeriod(Control::FlowTimer, …), so the window interface has to treat a timer as if it were a control. I want a small abstract FlowTimer in this header with setEnabled and setPeriod. FuelFlow then takes that in place of the link. ApplyFuelFlow and BTN_FlowEnaClick call the timer directly, and the tick handler drops out of FuelFlow.

Something else now has to own the real timer and call SerialLink::ToggleRts on each tick. That still needs wiring in the application and an adapter implementing FlowTimer. In the test rig the fake window can also implement FlowTimer and log "+FlowTimer"/"-FlowTimer" and "period FlowTimer". The existing order test, which checks that enabling starts the timer before the value is read, then keeps checking the same sequence. The RTS-toggle test no longer belongs to FuelFlow and should move to wherever the tick is handled.